A result that was executed with a row cap shows only the capped rows, and the rest of it cannot be read without running the statement again. The user wants to write the whole result to a file, continuing from where the grid stopped, and to be told when the rest cannot be read.

Today the cap is set in one of two ways, and after that the cursor just ends at it. For a plain SELECT, OdbcExecute sets sql_select_limit around the execute. Otherwise, where driverCapsRows_ holds, the driver caps rows through SQL_MAX_ROWS. The open cursor keeps cursorMaxRows_, but nothing can remove the cap afterward. I am adding OdbcLiftRowCap, which lets the open result go past its cap. That means setting SQL_MAX_ROWS back to 0 on cursorStmt_ and clearing cursorMaxRows_, instead of executing the statement again, which would cost time and could return different rows. It must return false in three cases: when there is no cursor; when the server cut the result through sql_select_limit, which I record as cappedInServer_ right after the execute; and when the driver already stopped the result at execute. That last case is driver-dependent, so I detect it at connect as capEndsResult_, next to driverCapsRows_.

The other files build on this. ODBCComm gets DbLiftRowCap, and the grid gets takeRest. The test should check three things. On Postgres and MariaDB, after 300 capped rows, lifting the cap yields the next 700 rows (301 to 1000) and then code 100. SQLite refuses to lift. A MariaDB plain SELECT refuses to lift.